The shell-command component falls short of what projects ask of it in three ways. Its ShowType setting is ignored, so a started program always opens in a plain window. The "print" verb always fails with error 31, even for an ordinary document. "Explore" works only on a folder, and "find" fails everywhere. I want ShowType to reach the program that is started. Printing a document should send it to the system's default printer. Exploring or finding should open the folder, or for a file, the folder that holds it. Without this, existing projects that use these verbs and settings misbehave or show spurious errors.

Right now `TShellExec::execute` takes the operation, file, parameters and folder and resolves the path. A directory is opened with `openUrl` when the verb opens, or when it is Explore. An executable goes to `processLauncher().startDetached` with the split parameter list and the working directory. Other files open only for opening verbs or Edit. `m_showType` never leaves `setCmd_Exec`, so the launcher cannot know the requested window state. Print falls through to no association and returns 31. Explore on a plain file gets the same result, and Find fails on a folder too, because it is neither an opening verb nor special-cased.

I will add a `showCommand` argument to `execute` and to `ProcessLauncher::startDetached`. `setCmd_Exec` passes `int(m_showType)` and `execute` hands it on for executables. On the interface I give it a default of 5, the plain show that the header comment will describe, so other callers keep working. The desktop launcher asks `QProcess::startDetached` for the pid and passes the pid and show command to `applyShowCommandToProcess` from StartedWindowState.h. If the start fails, it returns false before applying anything. A new virtual `printDocument` joins `openUrl`. The desktop version finds `lp` with `QStandardPaths::findExecutable` and starts it detached with "--" before the path, so a path that begins with a dash is not read as an option. A missing `lp` makes it return false.

Explore and Find are handled before the directory check. Both open the folder itself, or `info.absolutePath()` for a file, because the desktop has no separate search view. This also simplifies the directory branch to `!opens`. Print is handled after the directory check. A folder still returns 31 through the non-opening directory branch, and an executable also returns 31. A document goes to `printDocument`, and a false result maps to 31. I keep print out of `openUrl`, because opening a document is not printing it.

The other launchers must follow the interface: the recording fake stores `showCommand` and print paths and has a `printResult` switch, and the throwing test launcher needs `printDocument`. Tests should check that ShowType 3 reaches the start. They should check that Explore on a document and Find on a folder both succeed, and that Print on a folder gives "Код ошибки: 31". The old case that expected a document print to fail goes. A new test should record the printed path with no error, then set `printResult` false and expect the 31 message and `IsError()`. The mapping from ShowType to window state also deserves its own table test.